A map script can set WidthCells, HeightCells and CellSize to anything: 2000000000, 1e300, 0/0, a negative number or a tiny cell size. Today those values go straight into sizing the surface grid, which can mean an enormous allocation or a broken conversion while the unit controller starts. Such sizes should be refused with one clear log line, and the units should still start and run.

When the unit controller starts, it reads the grid globals from the Lua script and probably turns them into integer cell counts that size the surface grid without any check. A double like 1e300 or NaN has no meaningful integer value. A width and height of 2000000000 each would ask for an absurd number of cells. I want each dimension bounded first, so that non-finite or negative inputs cannot reach the integer conversion. The cell count should also be bounded before anything is allocated. An oversized request should be rejected with "Error while generating surface. 1000000 x 1000000 cells are out of range." Judging by that text, each dimension is probably capped at 1000000 before the product is checked. Initialisation has to carry on past a refused surface rather than fail outright.

The test uses a flat surface object with no file loaded and runs three sets of globals, each followed by TwoUnits. For each set it asserts IsInitialised. For the two huge cases it also asserts that the exact log line appears once. The NaN, negative and 1e-300 case only has to start cleanly. I reset m_pController after each case so every start is fresh.